Outcomes and errors are told in scattered ways. Each command has its own try/catch, the printer refusal and the spell-check error are handled ad hoc, and a plain message box sits only in the main window. Every window should tell an outcome the same way, spoken or shown. An error that ends a command should be told once, wherever it ends.

Today TMainForm has a private Report(key, message, failure). It announces the key while sound is on, and otherwise pops a QMessageBox warning or information box. The mail and spell windows cannot use it, so the spell check's end speaks the worker's English error by hand or falls back to Report with an empty key. Errors are caught piecemeal: RunPrintJob, SuspectWordCommand, SendMailCommand, CloseQuery and LoadProgramLists each wrap work in try/catch and call ApplicationException. That duplicates policy and means a printer refusal gets its own branch.

I move reporting up into ITalker as a non-virtual Report built on a new pure virtual ShowMessage. The form overrides ShowMessage, and the test talkers implement it, since they now must. The catch blocks are dropped, and a public Guarded(work) sits at the entry points: closeEvent around CloseQuery, the open queue loop, program list loading. An error thrown in CloseQuery leaves closing false, so the window stays. The OpenQueue scope guard comment needs updating, because errors no longer escape the loop. Probably ApplicationException now says a printer refusal itself; that still needs a look. Tests should pin down the order of prompts before the English words, and the box text joining message and words with a newline only when both are present.